Every time the translator asks the v2 page reader for fields of an object or for the elements of an array, the reader parses that object or array again. Large search and timeline pages get scanned many times over, and that cost adds up. The body should be walked once per page, with later field and element lookups answered from that single reading. The values returned must stay byte-for-byte what they are today. Bodies the single walk cannot finish must still be read, giving the same values. Callers must also be able to choose today's object-by-object reading as a reference to compare against.

Today V2Page has only a default constructor and keeps a Parser. Pick and Elements each parse the object or array they are given from scratch. Since the translator picks fields from every post, author and nested object, the same bytes are re-parsed repeatedly. The fix I want is to walk the whole body once in Read and record every object's fields and every array's elements. Pick and Elements then become lookups. I keep the present parsing paths intact as PickParsing, ElementsParsing and ReadTopParsing rather than replacing them. They serve two purposes: they are the fallback when IndexWhole cannot finish a body, and they are a mode callers can pick through a Reading enum passed to an explicit constructor that defaults to Indexed. The translator will probably forward the same choice so tests can hold both readings side by side.

For storage I use flat vectors: m_fields holds key pointers into the raw text plus value views, m_items holds array elements, and m_runs holds begin/end ranges into either vector. To find a value's run I index by byte offset in m_runAt, storing one plus the run index, with zero meaning none. That array is kept between pages, and Clear zeroes only the slots it set, so a new page doesn't pay to wipe the whole array. One catch is that a caller may pass a view that merely starts where a filed value starts, for example a substring. So each Run records the raw value's length, and Filed must reject a mismatch and fall back to parsing. Keys are stored as raw text after the opening quote, so name comparison must work on the raw bytes as the parser does now; I need to check how escaped keys compare there.

Tests should run the same bodies through both modes and require identical Pick, Elements and Data results. They should cover malformed or truncated bodies where the walk gives up, lookups on substring views, and consecutive pages of different sizes to catch stale m_runAt entries.